Before the blog engines type the user's password into a sign-in page, they check only that the page's own address belongs to the sign-in site. They never look at where the form would actually submit. The password should be entered only when every form holding that field, including any submit button's override, sends it no less securely than the page was loaded. Engines that build and post the sign-in body themselves need the same check on their post target.

Each engine's sign-in step (Seesaa, livedoor, Ameba, ninja and the others) calls IsSignInPage with the expected address and browser.LocationURL(), then types into the "password" input. Nothing inspects the form's action or any formaction on its buttons, so the page address alone decides. I want one helper in blog_engine_steps, OnSignInForm. It combines IsSignInPage with SendsPasswordSecurely from sign_in_page, given the targets the browser reports for forms holding input/password/password. The engines then call it in place of IsSignInPage and drop their sign_in_page include. For engines that assemble the body and post it inline, SignInBodyMayGo applies the same SendsPasswordSecurely test to the single target. Those callers still need to be wired in.

Reading the targets needs a new FormTargets on browser_actions and TBrowserRoutines, and TfrmSub2 declares it too. It returns Shift-JIS addresses for each form's action plus its submit buttons' formactions, and throws BrowserError when the page can't be read. I need to check that every caller handles that throw. I also need to check how SendsPasswordSecurely treats an empty target list, and relative or empty actions. Tests should cover: an off-site page is rejected, a form or formaction that downgrades the scheme is rejected, and a matching form is accepted.